The test-image builders describe what to build with a set of aggregate types whose names end in "Spec": Video_Function_Spec, Format_Spec, Frame_Spec, Audio_Function_Spec, Configuration_Spec and Marker_Spec. The descriptor tests, the fuzzer seed writer and the descriptor-set tests use these types, and their local variables are named "spec" and "specs" to match. The suffix reads like a specification or a test spec, and it clashes with the project's wording. Every builder input type and every call site should use one consistent "Description" naming. What the builders produce and what the tests check must not change.

Today the builders in the test-image helpers take structs like Video_Function_Spec and Format_Spec. With designated initialisers, those structs say which formats, still method, interface numbering and alternates to emit. Build_Configuration, Video_Control_Part, Video_Streaming_Part, Add_Format and Add_Frame all take these types by const reference and read fields such as First_Interface, Still_Method and Standard_Alternates. In this test file, the helper With_Audio wraps a video spec into a configuration with an audio function. The round-trip test builds a vector of spec-and-mode pairs and checks each one.

The need is naming only. The types are plain descriptions of a descriptor layout, not specifications in any formal sense. Renaming them to the Description forms makes the builder vocabulary read consistently. The local names spec and specs move to desc and descs so that the code reads the same way. The rename goes across every type in the family, including Marker_Spec used by the detection seeds, so the family does not end up with two conventions.

I could leave aliases for the old names so that call sites could move gradually. But every user sits inside the test tree, and a leftover alias would let the old name creep back. So I rename outright and update every use in one pass. Field names such as Still_Method, Trigger_Support and Streaming_First stay as they are, so all designated initialisers keep working unchanged. Default arguments, such as With_Audio's empty video description, keep their meaning.

The longer names push several lines past the formatter's column limit. Some initialisers now break over extra lines: the bare configuration in this test, the mjpeg format with its three frames, and the seed entries in the fuzzer seed writer. That is formatting only. The byte layouts and the expected values stay identical. That includes the expectation that the bare source grows by 176 bytes when the standard alternates are written back, the format modes 1 through 4, and the trigger byte at offset 10 being zero when still method 2 is absent.

Besides this file, the same rename has to land in the builder implementation, the seed writer for detection and descriptor seeds, and the descriptor-set tests. It probably also has to land in the header that declares these structs and in any other fuzzer or test that builds images, and I still need to search the whole tree for the "_Spec" suffix to catch those. A partial rename simply fails to compile, so the build itself acts as the checklist. I should also make sure no seed file names or SCOPED_TRACE text depend on the old identifiers. The trace message prints the mode and still method, not the type name, so it stays the same.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Every combination of format order and still method, plus the streaming-first, interface-4 and kept-trigger cases, must read to the expected Format_Mode and Still_Method and write back byte-identical. The bare source must gain exactly the alternates' bytes, and an unsupported trigger must be cleared. If those pass after the rename, and the fuzzer seeds generate the same files, the change is done.